When `lumarinctl add` registers a slow projector, it holds the settings file's lock for the whole time it waits on the projector. Any other change made meanwhile, such as `group add`, has to wait behind it. Adding a slow projector should not block other changes, and a change that lands while the add is talking to the projector must still be in the file once the add finishes, next to the new projector.

Today `Run` takes the SettingsLock before the command starts whenever the command changes the register. For `add` and `search`, that means the lock is held across talking to projectors, which can take long. The obvious fix is to take the lock later, but that alone breaks things. The doc has already read the file before the command ran, so if `add` registers into that old register and saves, it drops whatever another program wrote in the meantime. So `add` and `search` need to take the lock at the moment they are about to change the register, and then read the file again. I'll give CVantelDoc a `Reload` that clears the manager and preferences and loads the file once more, and pass a `lockForChange` callback in CommandContext. Other changing commands keep the lock from the start, and for them the callback just answers true.

Reloading destroys every node found before. That is why `add` has to look up its `--group` again after the reload: the group may have vanished, or the pointer may now be stale. `search` needs the same care after it calls the callback. The callback fails, with the user told why, when the lock can't be had or the reloaded file is refused.

For the test, I'll start an emulator that answers after 400 ms and launch `add` against it. While it waits, I run `group add /Z`, which must succeed. Then the listing must show both `/Z` and `Slow@/`.